The fault parser, its declaration, the tests and the matrix builder all call the fault text a "spec". The word doesn't say what the value is: the fault exactly as someone wrote it, such as "wrong@OpenUB#3", before it becomes a parsed fault. That makes the parser and its callers harder to read, because the raw text and the parsed fault are easy to confuse. I'd like everywhere that handles this text to use one name that plainly means "the text as written". Parsing, the error messages and the round-trip form must stay exactly as they are.

Today ParsePhaseFault takes a string_view it calls spec. It splits the text at '@' and matches the part before it against the kKinds table. It reads the trigger as "start", "echo:K" or a mnemonic with an optional "#N". On any failure it calls Bad, which takes the same spec and builds "bad fault '<spec>': <why>". The word spec carries through to the header declaration and to the test helper Fault(const char* spec). It also appears in the spec fields of CommandCase and TransferCase, in the loop variable of the round-trip test, and in the local string the matrix code builds before parsing. Each of these holds the raw text a person would type, not a parsed SimPhaseFault. "Spec" blurs that difference, so I'm replacing it everywhere with "written".

This is only a rename, so it has to be complete and consistent. The places to change are ParsePhaseFault and Bad in the parser, the declaration next to ParsePhaseFaults, and the test helper with both case structs, their SCOPED_TRACE and Fault calls, and the round-trip loop. The matrix builder's local string changes too. I'll leave ParsePhaseFaults' text parameter alone, because it names a whole multi-line text, and that is a different thing. The declaration keeps its default of nullptr for error. The `bad` loop variable in the test can also stay, since it names inputs that are meant to fail. In the matrix code, the long ternary's continuation lines were aligned under the old name, so I'll probably need to reformat them.

I'm keeping the rename away from behaviour on purpose. Every Bad message keeps its wording and still quotes the full input, not just the trigger. The kinds, the "echo:" prefix, the '#' handling and the Positive checks stay as they are. Renaming a parameter doesn't change a signature for callers, so code elsewhere that passes the text by position needs no edit. I'll still search the project for any other leftover use of spec that refers to this text.

There is no new behaviour for a test to pin down. The existing tests are the check: the round-trip test over "silence@ReadUN", "wrong@OpenUB#3", "tear@start" and "noise@echo:600", the list of bad inputs, and the command and transfer cases. They should build and pass unchanged apart from the renamed fields.